The maintenance wizard's backup page offers a bare file name as its default. A backup made with that default lands in the program's working folder, where the user can't see it and won't know to look. The default should be a full path in the user's documents folder, or in the home folder when there is no documents folder. Typed relative names should still resolve against the current folder. The "Backup succesfully finished!" done text is misspelled, and the tests should expect the corrected wording.

Right now the form sets the backup filename edit to the bare `kDefaultBackupName`. Any relative name is turned into an absolute path against the current folder, so an untouched default writes the .reg file wherever the process happened to start. In the form code I plan to build the proposal from the personal special folder through `GetSpecialFolderPath`, which already exists. If that comes back empty or isn't a directory, I fall back to `QDir::homePath()`, and then join the backup name with `absoluteFilePath`. I keep the relative-name resolution as it is, because a user who deliberately types a plain name still expects the current folder. I'm not going to hard-code "~/Documents": the special-folder helper probably already knows the platform's documents folder, and I want the home fallback for systems that have none. I'm also fixing "succesfully" in both done labels and renaming the "Open Explorer" button to "Open Folder".

In this test file, the first-state check has to read the proposal from freshly built forms, because the existing form was built before the documents folder is set up. The plan is to create `QDir::homePath() + "/Documents"`, build a new `TMaintenanceForm`, and expect that folder joined with "Quorvellant Settings Backup.reg". After removing the folder, a second form should propose the same name directly under home. That assumes the special-folder lookup resolves to home's "Documents" in the test environment. I'll need to check that, probably with `XDG_CONFIG_HOME` or the user-dirs setup the tests already use. The label expectation also changes to "successfully".

The relative-name test used to rely on the default being relative. It now has to type "Quorvellant Settings Backup.reg" into the filename edit itself before advancing, so that it still proves a relative name lands in the current folder and that the open-folder action opens that folder.